When several voices take their modulation step together, each voice still runs its four LFOs entirely on its own. That repeats work that is the same for every voice: the rate derived from sync and tempo, the choice of shape, the chaos step size and count, and the Euclidean step and decay. All voices in a batch share the patch, the beat position and now the rate. The batched step should form that shared work once per LFO slot and still give bit-for-bit the same results as updating each voice alone. That is the guarantee the existing tests rely on.

Today `Voice::modulationStep<L>` fills `src[modSource::count][L]` by calling `readSources` on each voice. That call builds an `LfoClock` from the voice's own `sampleRate`, bpm and beat, and then calls `lfo[n].next(...)` for the four LFOs before it reads the envelopes, wheel and note random. Each `Lfo::next` works out the rate and calls `advance`. It then goes through `shapeValue`, which switches on the shape and, for chaos and euclid, derives step sizes and a decay from the rate, sample rate and beat. None of that depends on the voice, yet it is computed once for each of the n voices per slot on every tick.

My plan is to take the LFOs out of `readSources` and evaluate them per slot, across the whole batch, inside `modulationStep`. For that I need a many-LFO entry point on `Lfo`. `nextOfMany` takes the array of LFO pointers, an rng pointer for each LFO, one settings and clock, and a strided output. It writes straight into `src[lfo1 + k]` with stride 1, because that row is already laid out per lane. Behind it, `nextOfEach` computes the rate once and switches on the shape once. The shape-specific invariants are formed before the per-voice loop: `chaosSteps` splits out the step and count, and `euclidStepAt` and the decay exp split out the Euclidean part. The loop then does only the per-voice state: `advance`, `randomLevel`, `bounce`, `chaos(steps)`, `euclid(step, decay)`, and `smoothed`. `next()` becomes the n=1 case of the same helper, so the single-voice and batched paths share one body and cannot drift apart.

I considered keeping the LFO call inside `readSources` and only hoisting the rate out. That would leave the shape switch and the chaos/euclid setup repeated per voice, and it would keep per-voice state and shared work tangled together. Moving the loop up a level is cleaner. For L == 1 I call `next` directly rather than filling pointer arrays of size one.

There are edge cases to watch. The clock now uses `voices[0]->sampleRate`, which is only correct if every voice in a batch runs at the same rate. I will say so in the comment on `updateModulations`, and the callers probably already guarantee it, but that needs a check. The `wanted` flag has to keep its meaning. Phase shapes skip evaluation unless wanted or smoothing is on, while random, bounce, chaos and euclid always advance their state. The rng has to stay per voice, so sample-and-hold draws from each voice's own `rngState` in the same order as before. Lanes past n are left zeroed by the existing memset, and the pointer arrays are filled only up to n. `readSources` loses its bpm, beat and read parameters, so the header declaration changes with it, and the comment there has to say that it no longer touches the LFOs.

The existing StretchForms test, where voices rendered together must match each voice rendered alone down to destination values, already pins most of this down. It should cover every LFO shape, especially chaos, euclid and sample-and-hold with smoothing, and it should include batches smaller than `maxTogether` so that the partial-lane path is exercised.